The adopt-best-answer request builds its parameters inline inside startAdoptBestAnswer, so nothing can check what it sends without issuing a real HTTP request. The parameter set, including the optional extra reward, should be computable and testable on its own, as the other question services are getting.

Today startAdoptBestAnswer calls QaReply::answerActionValues twice. The first call only checks for nullopt so it can refuse later. The second call dereferences the result and then sets "extPibbet" from extra->pibbetNum when an extra is given. The request values are therefore only reachable by starting a request. I'll move that assembly into a static adoptValues that returns std::optional<Value>. It keeps nullopt when answerActionValues fails, which happens when the answer, the question or the question id is missing. startAdoptBestAnswer then calls it once and passes *values to startHttpRequest. This also drops the duplicate computation. Returning optional instead of an empty Value keeps the refusal path's meaning intact. The header needs <optional>.

Edge cases: extPibbet must be present whenever extra is non-null, even when pibbetNum is 0. It must be absent when extra is null, and no values are produced at all when the base values fail. Tests should pin down those three cases along with "wenTiId" and "daAnId".